FindExtInfo, which looks up an extension record from a bare file name, is still declared beside the production extension-record code, but the walk now folds extensions itself outside the lock. Only the tests still need the name-based lookup. Production should offer only what it uses.

Today the extension-record header declares FindExtInfo next to FindFoldedExtInfo. FindExtInfo takes the extension of the name, returns null when there is none, folds the extension, and passes it on. It also catches bad_alloc and returns null. The walk probably goes through the tally, which folds outside pScan->cs and then calls FindFoldedExtInfo, so FindExtInfo has no production caller left. I could delete it and make the tests fold by hand. But the allocation-failure tests need exactly this name-level behaviour, including a failure inside Folded turning into null. So I am moving it unchanged into the test-support code beside RunScan and CountsToText.

That header needs a forward declaration of EXTINFO and string_view. Its source needs ExtensionFolding.h and <new>. The comment on FindFoldedExtInfo then has to carry the wording about adding a record at the head of pExtList and the caller adding the file. In the same cleanup I am dropping the options-less ScanThreadProc overload, so its remaining callers still need a look. The allocation-failure test should pin down three things: a failed lookup leaves no ".dat" entry in extIndex, leaves the list untouched, and a later file with the same extension succeeds.